The form index is about to keep one small word per verb in memory: the infinitive cut that the per-word checks reuse, so building a word no longer recomputes it. The tests that check a mapped index makes no heap copy of its arrays use a flat 4096-byte ceiling, which that per-verb cost will exceed. They should allow exactly that cost and still catch any copy of the arrays.

Two tests compare index->Octets() with a flat 4096u. One uses the index loaded through ReconnaisseurEmbarque(). The other uses the index that OuvreIndexFormes gives back after it refuses a file that does not fit. The ceiling was there to prove the arrays are read in place from the mapped file. The cached cuts now cost a word per verb, which I count as 4 bytes, so the heap size grows with base.NbVerbes. A flat 4096 would then fail for no real reason.

I could simply raise the constant. But a fixed larger number would either stay tied to today's verb count or be loose enough to let a real copy of the arrays through. So I keep 4096u and add 4u times NbVerbes, cast to unsigned so the comparison stays unsigned. I change both assertions the same way and update the comment on the first to say why the allowance is there. The bound still sits well below any full copy of the index arrays. If the per-verb record ever grows past one word, these tests should fail, but they will only once the extra bytes outgrow what is left of the 4096.